Undoing a pricing update from the history ("desfazer atualização") runs with no feedback. Failures during the child-table step are not surfaced the way they are when applying prices. Undo should show a wait indicator with progress over the form and report errors in the form's error box, just as applying prices does.

Today btnDesfazerAtualizacaoClick reads ID_HISTORICO_PRECIFICACAO and SEQUENCIAL_TABELA_PRECO from the selected history row. It executes the catalogue block "desfazer_historico" directly on m_connection and then calls the form's own AtualizarTabelasFilhas. The apply path now gathers rows and hands them to a write-side object, PriceApplication. That object reports through a PricingReport, which the form supplies as FormPricingReport with a BusyProgress. Child propagation lives in ChildTablePropagation, which takes vEmpresaAlmoxarifado and tipoPrecoReferencia as inputs. Undo is the one write path still doing everything inline, so it misses the progress and error reporting.

I'll mirror the apply path. I'll build a BusyProgress showing "Aguarde..." and wrap it in a FormPricingReport. I'll give a HistoryUndo object the connection, the workbook (*XLS) and the report, set its almoxarifado and reference price type, and call undo(id, tabela). HistoryUndo itself still has to be written. It probably runs the desfazer block and then propagates through ChildTablePropagation, the way PriceApplication does. The busy indicator should be scoped so it is gone before listarHistorico refreshes the grid. A test should check that undo restores the reference and child prices and that errors reach the report.